The AVX-512 spread code carries two nearly identical byte-permutation tables: one for the 8-dot double path and one for the 16-dot float path. They differ only in word width and in a bounds check. The float kernel also spells out the full load, permute and convert expression inline for each channel and half, while the double path already has a small helper. I want a single table definition covering both word widths and a matching helper for the float path, so the two paths read alike. Both tables and all spread results must stay exactly as they are now.

Right now there are two table structs. ChannelTable fills pick[half][c][8*q] with 3*(8*half+q)+c for eight 64-bit words. Channel16Table fills pick[half][c][4*q] with 3*(16*half+q)+c for sixteen 32-bit words, and it skips any entry whose source byte would reach 64 or beyond. Both are 64-byte aligned, zero-initialised arrays of shape [2][3][64]. The double path goes through a helper that loads a row of the table, permutes with a low-byte mask and converts. The float path in the Wide/non-Wide kernel repeats the same sequence inline, using _mm512_load_si512, _mm512_maskz_permutexvar_epi8 with LOW_WORD_BYTES and _mm512_cvtepi32_ps.

The two constructors are the same loop once the word count is a parameter. The word stride becomes 64/Words, which gives 8 for Words=8 and 4 for Words=16. That matches both existing tables. I'll make the struct a template on Words and keep the at < 64 guard for every instantiation. For Words=8 the largest index is 3*15+2 = 47, so the guard never fires and that table comes out byte-for-byte identical. For Words=16 the guard is exactly the existing rule, so the second half still covers only the dots the 64 bytes actually hold, and the words past them keep byte 0. The comment has to be rewritten in terms of Words rather than fixed counts. CHANNEL_TABLE and CHANNEL16_TABLE keep their names as the two instantiations, so existing uses keep compiling.

I considered sharing the permute helper between the two paths as well. The conversions differ, though: 64-bit words going to doubles on one side, 32-bit words going to floats on the other. The masks differ too, LOW_BYTES versus LOW_WORD_BYTES. A separate Channel16 that mirrors the existing double helper is clearer than a templated helper that branches on type. I'll put it in the float section's anonymous namespace next to LOW_WORD_BYTES, since it needs that mask.

Because the definition is shared now, the template has to sit in the earlier anonymous namespace, where the 8-word table lives. CHANNEL16_TABLE gets instantiated there as well. The float section keeps only the mask and the new helper.

The target attributes need care. The calling kernel is always_inline with target avx512f,avx512bw,avx512vbmi. Channel16 needs the same target set, or it can't be inlined into that caller and may fail to compile. Dropping avx512dq is fine because the float path doesn't use it. The kernel body then shrinks to low[c] = Channel16(window, 0, c) plus the Wide-only high[c] from half 1, which has the same semantics as before.

For tests, I'd pin both table instantiations against the old formulas. Every entry in each table should match, including the zero entries that the guard leaves in the 16-word second half. The scalar reference should also be run against both the double and float AVX-512 spread paths, with Wide enabled and disabled, to confirm the output hasn't changed. That needs hardware or an emulator with VBMI. A static_assert or constexpr check over the table contents would catch a wrong stride at compile time.